The check for whether a given program file is already running misses Wine processes that use a different Wine prefix from ours. If such a process was started with a drive-letter path, it is skipped outright, even when that drive in its own prefix leads to the very same file, for example through a shared folder or a drive mapped to the root. Those processes should be recognised. A drive-letter path should be judged by where it actually points in the prefix of the process that holds it, so that a program already running is not started again.

Today `ArgumentNames` handles a command-line path with a drive letter by reading the process's Wine prefix with `ProcessWinePrefix`. It resolves that prefix with `Canonical`, a `realpath` wrapper, and compares it to `ourPrefix`, which `ProgramFileRunning` computes once from `posix::WinePrefix()`. When the two differ, it returns false. When they match, or the environment cannot be read, it passes the drive path straight to `posix::HostPath`, which probably maps the drive through our own prefix. A rooted path also goes to `HostPath` unchanged. A relative path is taken from `/proc/<pid>/cwd`.

The problem is the early return. The prefixes being different says nothing about whether the path names our file. Another prefix's `c:` or `z:` link can point into the same tree, and then that process really is running the program, but we drop it. The fix is to stop asking whether the prefix is ours and resolve the drive through the process's own prefix. I build `<prefix>/dosdevices/<drive>:/<rest>` and stat it. The `dosdevices` entries are the drive links Wine itself follows. When the environment cannot be read, `ProcessWinePrefix` gives nullopt and I fall back to `posix::WinePrefix()`. That keeps the current assumption that such a process shares our prefix. I could keep the comparison and only map through the foreign prefix when they differ, but mapping through the process's prefix gives the same answer for our own prefix as well. So the two branches become one, `Canonical` and `ourPrefix` go away, and with them the only use of `realpath`/`free`, so `<stdlib.h>` can be dropped. I should check that nothing else in the file uses it. A path that is rooted but has no drive letter, or a relative one, keeps its current handling.

The edge cases are mostly in the drive path. The `dosdevices` links are lower-case, so the drive letter goes through `AsciiLower`. The rest after the colon usually starts with a backslash, which gives something like `c:/\Program Files\...`. I need to confirm that `HostPath` turns backslashes into slashes and collapses doubled separators. I also need to confirm it does not mistake the `c:` inside an already absolute host path for a drive prefix. I expect it passes a leading `/` through, but that needs a look. A bare `C:` becomes the drive root, which is harmless. The case-insensitive matching the comment promises is presumably still done inside `HostPath`. I should verify that it applies along the `dosdevices` route too, not only to paths under our prefix.

The comment above `ArgumentNames` needs rewording to describe the new rule and the fallback. The call site in `ProgramFileRunning` loses its last argument. Nothing else in the file should need changes.

A test should pin down a few cases. A process whose `WINEPREFIX` differs from ours, but whose drive link reaches the folder holding the file, is found. One whose drive leads elsewhere is not. A process whose environment cannot be read is resolved through our prefix. An upper-case drive letter with backslash separators still matches.